Unwritten texts in the main window are lost when the program quits, crashes or a mission replaces them. Today, opening a mission over typed texts asks whether to replace them. Instead, the texts should be kept as drafts that survive into the next session and can be brought back through a "Recover Texts..." command in the File menu. The window tests need to cover this across sessions.

The test fixture builds a fresh frmMain in its setup and only then creates the temporary folder, so nothing outlives a window. For drafts to be tested I need a store that lives in that folder and can outlast one window and be picked up by the next. So I create the folder first, then move window creation into a makeWindow helper that resets the old window, opens a DraftStore on a "drafts" path inside the folder, builds the window with the same prompter and pause hook, and hands it the store through setDraftStore. A test can call makeWindow again to play a new session, with the earlier drafts still on disk.

Lifetimes need care. The window holds a raw pointer to the store, so the window has to die before the store. I reorder the members so the folder comes first, then the drafts, then the window; that way they are destroyed in reverse order. In destroyWindow I reset the store after the deferred deletes have run and before the folder goes. The opening test should check that replaced texts become exactly one draft matching the earlier brief, without any question being asked.